When the input and output run on separate clocks, the swept-sine response comes out wrong. The recorded sweep is stretched relative to the one that was played, so the top octave loses gain, the phase drifts by hundreds of degrees, and even the bass is off by about a tenth of a decibel. The report already measures the drift. The response it gives should match what the same card gives on one clock, and the distortion tone should be read at the frequency where it actually arrives.

Today Deconvolve scales each recorded sample by the offset and full scale, writes it straight into the transform's time buffer, and multiplies by the sweep's inverse spectrum. That assumes sample n of the recording lines up with sample n of the output. With a ppm offset, output sample k is recorded at k/(1+ppm·1e-6) on the input clock. The end of the sweep then comes back late compared with its start, and the deconvolution smears the high frequencies and the phase. I will resample the recording onto the output clock before the forward transform, reading it through the existing sinc interpolator at start 0 with step 1/(1+ppm·1e-6). Correcting afterwards in the frequency domain is not the right place, because the error is a time stretch and not a phase slope. I keep a scratch buffer sized to m_recordingFrames so no allocation happens per recording. An empty buffer means "no correction", which leaves the one-clock path exactly as it is now.

The correction has to be set before any recording, or the average would mix stretched and corrected spectra, so a later call throws logic_error. SweptSineRunner forwards the call to every direct and leak analysis. ReportCommand calls it when ClocksOfTheirOwn says the drift matters. It also moves the distortion meters' tone to ReportToneHz·(1+ppm·1e-6). A test should run the simulated card at drift=300 and require that gain is within 0.005 dB and phase within 0.1° of the no-drift response between 20 Hz and 20 kHz.